If a key or mouse button goes down in one frame and comes up in the very next, it reads pressed, then released, and never held. Anything that acts while a key is held, such as steering or firing, misses that tap entirely. The input layer promises that no state is hidden by a later change, and this case breaks that promise. Every press should read held for at least one frame and every release should read released for exactly one, including these quick taps and several clicks that arrive together in one frame.

In the shared key and button logic, `Vanhene` runs at the start of each frame and ages a pressed key to held. `Kaanna` then applies a change. For a key that is held, a release turns it straight to released. So when the release arrives in the frame right after the press, the key becomes held at frame start and released a moment later, and no reader ever sees it held. The same thing happens to the second press when two whole clicks arrive in one frame: it reads pressed, then released, and the held state is lost.

The code already has a way to defer a change, the `Odottaa` counter. What it cannot tell is whether a held state was reached at the start of this frame and has not been read yet. I will add a per-key flag, `Tuore`, that `Vanhene` sets when it ages pressed to held. `Muuta` and `Kaanna` will take it, and a release of a fresh held key will increment `Odottaa` instead of releasing. I prefer this to adding another state value, because readers compare `Tila` against the four states and would all need changing. The flag keeps those values as they are.

There is a subtle case when a change is already waiting at frame start. `Vanhene` decrements `Odottaa` and calls `Kaanna` with the flag it has just set. A waiting release on a freshly held key is therefore pushed back one more frame, and the order of events is kept. The flag has to be cleared in `NAPPAIMET::Alusta` and in the mouse setup. `Paivita` and the mouse event path must pass it through. I still need to look at whether `Tasaa` touches the state in a way that should reset it. The header comment should state the new guarantee.

The tests should pin this down. A press in one frame with its release in the next should read pressed, held, released, up. For a double click in one frame, the second press should now read pressed, then held, before released. The existing mouse test, which releases and presses in one frame, needs an extra idle frame first so that the button is held but no longer fresh. Other tests that depend on input timing may shift and should be checked.